When a well data file loads, the reader quietly changes what it reads. A cell that is not a number becomes 0, short rows are padded out to the header width, and a units line under the header is skipped. None of this is reported. The user sees plausible curves or well points and has no way to learn which file lines were altered or why. After each read, the reader should keep a record of what it did to the file's text, tied to real file line numbers. That record should also cover cells the loaders later read as 0, so the import can show it to the user.

Right now `CellValue` calls `welldata::ParseStrictDouble` and throws away the result, so `GetColumns` cannot tell a real 0 from a text cell. `ParseTextTable` pads short rows with `kPaddingCell` without comment. It also skips a units line by bumping `firstData`. The raw lines are swapped empty as they are consumed and cleared after the parse, so nothing can be reconstructed afterwards. Indices into `m_rawLines` are also not file line numbers: the splitter does not keep every line of the file, so any line number I report has to come from the splitter itself.

For that reason I let `RawLineSplitter` fill a line map alongside the raw lines. I clear the map at the start of `ReadRawLines` and again after the parse, together with the raw lines. The report recorder starts afresh in `Read`, before even the no-file failure. It sees every chunk's bytes through `NoteBytes`. That call comes before the chunk is cut at its first NUL, so whatever the recorder wants to say about the raw bytes sees all of them. In the text-table path I note the header line with its width and map it to row 0. I note the units line with its cells. For every data row I map it to its file line and compare its length against the header width before padding. The LAS parser gets the line map and the recorder passed in, so `ParseLas` can map its rows the same way and record the `~C` units.

Text cells are only discovered later, when loaders pull columns out of the rows. I could have re-scanned every row at read time for non-numeric cells. That would flag cells no loader ever uses, such as name or comment columns, which is noise. Instead `CellValue` returns the parse result, and `GetColumns` notes the cell when it fails. Loaders that read rows themselves, like `CWellPath` and `CWellHead`, call a public `NoteTextCell(int row, size_t column)`. The row is an int because those loaders hold `-1` while no row is being parsed, and a negative row is ignored. Because `NoteTextCell` is a const member, the recorder has to be `mutable`.

There are several edge cases. A header made only of separators has width 0, so I skip the row-length check instead of flagging every row as long. A column index below 0 still yields 0 with no note, since no cell was read. A missing cell is parsed from the padding value, and the report follows that parse's outcome; the padding is probably a number, so missing cells are not counted as text. For wrapped LAS data, a record is only finished when the next record's first line arrives. So the finished row maps to the line where that record began, which I track in the parser, using 0 as the "not yet set" value. The copy assignment must carry the report over as well, or a copied reader would lose it.

The header gains an accessor for the report and the `NoteTextCell` entry point. The header comment says the report is kept by `Clear`, which I still need to check against `Clear` itself. The interactive import probably wants to show the report after its dialogs run. That path still needs a look.

Tests should pin down the following. A text table with a units line, one short row and a word in a numeric column should report each at its true file line, even with skipped lines between them. A separators-only header should yield no row-length notes. A wrapped LAS file should map each joined row to its record's first line and carry the declared units. A well-head or well-path cell holding text should be noted against its row. A second `Read` should start an empty report, and an assigned copy should carry the same report.